In the roll-forward dialog, Help works only through a button wired to a signal. The dialog doesn't share the help handling the other dialogs are moving to. The third checkbox's help context is a bare property that nothing may read. Help should behave the same as in the other dialogs.

Right now TqyRollForwardDlg connects m_help's clicked signal to a lambda that emits helpRequested(kHelpContext). Whether anything opens a topic then depends on whoever listens for that signal. SetThirdBox does something separate: when helpContext is nonzero, it stores the value on chErase1098Box4 with setProperty("HelpContext", ...). Other dialogs spell that property differently (one uses "helpContext"). A lookup keyed on the name could silently miss one of the spellings.

The other dialogs are switching to the helpers in common/HelpTopic.h: InstallHelp for the Help button and SetHelpContext for per-widget topics. I'll use the same pair here rather than keep a local signal and a hand-typed property name, so one place owns the lookup. The caption and enabling logic in SetThirdBox stay as they are, and a zero helpContext still leaves the box's help context untouched. I still need to check whether anything else connects to helpRequested on this dialog. A test should check that the button opens kHelpContext and that the third box's context is resolved through the shared helper.